Date entry accepts February 29 in every year, because the day check looks only at the month. It should reject days that the typed year cannot have: no February 29 in a Gregorian common year. Before 1753 it should still allow the Old Style leap day, since the form converts such dates. When a day is rejected, the message should name the month, and the year once it is known.

Right now the combination check in CombinationProblem compares the day against MostDaysOfMonth(month), which allows 29 for February whatever the year. ParseDateText does the same. So a date like 02291900 passes, and so does February 29 of any year after 1752 that is not a leap year. The rule was loose on purpose, so that Old Style dates could be typed. The calendar code now provides DaysInTypedMonth, which adds the Old Style leap day only for years before kFirstNewStyleOnlyYear that are divisible by four. I'll use it in both places rather than keeping separate month-only and Gregorian checks.

The year is the last four characters and may not be typed yet. While Value(text, 4, 4) has nothing, I fall back to the month-only maximum and word the message as "has at most N days". Once the year is known, I name the month and year with MonthName, write a negative year as its absolute value with "B.C.", and say "has N days". Tests should pin down four things: 02291900 is rejected with the year named, 02291600 passes, February 29 before 1753 in a year divisible by four passes, and "Day 31" of April reads "at most 30" before the year is typed.